The test helper that builds a tagged chunk (four-byte tag, big-endian 32-bit length, then the body) assembles its output by repeatedly appending, so the buffer may regrow several times per chunk. It should produce exactly the same bytes, including for an empty body, with a single allocation.

Right now `Chunk` constructs a vector from the four tag characters, inserts the four big-endian length bytes, then inserts the body. The result is correct, but the vector starts at four bytes and grows with each insert, so building a track can reallocate more than once. The final size is always 8 plus `body.size()`. I'll size the vector to that once, copy the tag in with `memcpy`, write `n >> 24` through `n` into positions 4 to 7, and copy the body after that. I'm keeping the explicit shifts rather than a raw integer copy so the byte order doesn't depend on the host.

There are two edge cases. First, `data()` on an empty body may be null, and passing null to `memcpy` is undefined even with a count of zero, so the body copy is skipped when the body is empty. Second, `tag` is still assumed to point to at least four bytes, exactly as before. The file probably needs `<cstring>` for `memcpy`, so I'll check its includes. A test should confirm that the exact bytes are unchanged: the tag, then the big-endian length, then the body. It should also check that an empty body yields just the 8 header bytes.